The unit tests for the default configuration and badge styles are spread over many tiny cases. Each checks one or two values with its own assertion, so the files run long and a failure shows one mismatch at a time. The same sprawl is in the neighbouring test files too. I want related checks folded into fewer, broader tests. Where values belong together they should be compared as a group, so one failure shows all of them. The tests should still cover the same behaviour of the default bindings, the fresh scene and merging stored bindings.

The default-configuration test currently checks, for each device kind, that the controls come out in table order. It also checks that `configuration` yields one scene that is the active one, with a non-null id, a fresh id on each call, no background path, and keys equal to the msdTwo defaults. A separate test then checks that `DefaultConfiguration::merging` keeps the defaults' length and order and takes the first stored binding for each id. It also checks that merging an empty list gives the defaults back. After that comes a `BadgeStyle` test of a default-constructed style and of the nine positions.

None of this is wrong, but it is granular. The two DefaultConfiguration tests exercise the same defaults, so I fold the merging checks into the first test. I rename it to say that stored bindings are merged into the defaults, and I keep a short comment with the old intent: keep the defaults' length and order and take the first of each id. The two separate expectations on displayPad's first and last binding become one comparison of two-element `QList`s. That way a failure prints both pairs together. The null-id and absent-background checks become one `EXPECT_FALSE` over their `||`. This is slightly less precise about which one broke, but both describe a fresh, empty scene, so I accept that.

I am dropping the fresh-defaults `BadgeStyle` test outright rather than merging it. Before I do, I still need to check whether another test covers the default position, displayed flag, truncation and the positions table. If nothing does, that coverage should move into the remaining `BadgeStyle` test rather than vanish.

The other test files get the same treatment. The input-action fixture takes one name instead of two aliases and gains a helper argument for an unrecorded binding. The keystroke tests become a single case. The editing helper finds bindings with `std::find_if` and writes files through a shared helper. Scattered per-field expectations turn into grouped list comparisons. The configuration-file test also picks up a check that a decoder throwing a `std::runtime_error` yields a malformed result whose problem text ends with the exception's message.

For the merged DefaultConfiguration test, the things to pin down stay the same. There are 12 mountain bindings with the given first and last entries. The msdTwo ids come in their exact table order. There is exactly one active scene with a fresh id and no background. Its keys are the msdTwo defaults. Merging keeps the defaults' shape, replaces entries by the first stored binding of each id and ignores stray ids. Merging an empty list returns the defaults unchanged.